The register lists (houses, households, residents, special registers) are only reachable one page at a time through their list routes. A spreadsheet export of a list needs to read every page so that the export holds exactly what the list shows, with the same filters, ordering and masking.

Today the house, household and special register routes each build their PagedList and read their filters in one handler. The household and special register routes count and fetch a page, then shape the items, all inline. Nothing can reuse that filtered, ordered query for more than one page, so an exporter would have to copy the filtering and drift from it. The plan is for each list to expose a source: the list, the parsed query, a page-size ceiling, and a callable that turns a page into masked items. The route then just answers one page from it, and the export can walk every page. For residents, the page reading that today sits inside resident_list_body has to be callable on its own. So this header declares read_page_rows, which takes ids and returns rows in that order with the household, house, group and previous-household columns, and it needs vector.

Order matters. Callers pass ids in list order, and the rows must come back in that same order, not in database order. I still need to check how missing or deleted ids are handled. Masking must be decided once per request and captured, as the register source does with plain. A test should confirm that an export equals the concatenated pages of the list route, and that read_page_rows keeps the input order.